A recorder that writes unattended over long runs should keep every line it has reported as written, even when the machine loses power. Today each line is only flushed to the C library's buffer and handed to the kernel. A power cut can still lose recent lines. A new file can lose even its header. Lines, and a newly made record file itself, should survive a crash.

Right now WriteLine appends "\r\n", calls fwrite, then fflush, and calls Fail if either goes wrong. fflush only moves the data into the kernel's page cache. Nothing forces it onto the disk. I add fdatasync(fileno(file_)) after the flush, in the same condition, so a failed sync reports "Cannot write file" the same way a failed write does. I use fdatasync instead of fsync because each line only needs its data and its size to reach the disk. It also skips the timestamp metadata on every sample. For a file created the first time, the data sync does not make the file's directory entry durable. So after Create writes the header, SyncFolder opens the parent directory read-only with O_DIRECTORY and fsyncs it. If the path has no parent part, it uses ".".

If the directory cannot be opened, I simply return. The lines themselves are already synced, and failing the whole recording over that seems too harsh. A failed directory fsync is a real write error, so it goes through Fail. I save errno before close and restore it afterwards, because Fail probably builds its message from errno. A test should check that Create and later lines still work in the usual case, including a path with no folder part. RotatingRecordFile probably goes through Create for each new file, so every rotated file gets the same folder sync. That still needs a look.